Today the grid model can only take a query's rows all at once. On a long receipt list, the screen stays empty until every row has been read. I want the first screen of rows to show at once and the rest to be added as they are read. Sorting, grouping, find filtering and the footer sums should apply once all rows are in.

Right now the model has only setRows. It takes the whole QueryResult, resets the model and runs rebuild(), which sorts, groups and filters. summaryValue then sums over m_visibleRows. To show rows while the query is still being read, the model needs a loading mode. In that mode the rows stay flat and in the query's order. New rows are announced with beginInsertRows at the end instead of a full reset, so the view keeps its scroll position and selection. I'll have setRows and startLoading share one replaceRows(rows, loading) helper so the reset path stays in one place. rebuild() returns early while m_loading is set, so a sort, grouping or find change made during loading is only recorded and takes effect in finishLoading. Re-sorting on every appended part would make rows jump around, so I avoid that. summaryValue returns nothing while loading, because partial sums would be wrong. flatRowOf has to map only the rows announced so far. rowsAppended must keep m_selected the same length as the rows and clear the cached flat-row map.

The DataGridView wrapper needs matching calls, guarded by m_replacingRows. The list form probably needs a loader that drives the parts between events. A test should check that a find or sort set during loading leaves the first row shown and the footer empty. It should check that appended rows stay hidden until rowsAppended is called, then show in query order and can take focus. After finishLoading, the filtered and sorted rows, the footer sum and the focused key should all be correct.